The engine is being brought to Windows, and this header still documents the thread priority and naming helpers as Linux-only: RLIMIT_NICE, top, /proc. Its comments should say what each helper does on each system, so readers aren't misled about the Windows port.

The header declares RaiseThreadPriority and NameThisThread, and its comments speak only of Linux. One says priority rises as far as RLIMIT_NICE allows. The other says the name is seen by top and /proc/PID/task, with at most 15 characters shown. With a Windows build coming, other headers are picking up "on Windows" notes: the config directory, the signal handle, the serial port handle. This one should match, with one implementation file per system. I plan ThreadPriorityPosix.cpp and ThreadPriorityWin32.cpp, and naming them at the top tells a reader where to look.

Keeping one header rather than splitting it keeps every caller unchanged. On Windows the priority target is THREAD_PRIORITY_HIGHEST, and a refusal is still ignored. The 15-character limit belongs to Linux, so I mark it that way. A debugger is added to the tools that show thread names. Only comments change, so no behaviour changes here and there is nothing to test. The Win32 source still has to be written, and the build needs to pick the right file for each system.